The GUI controls have to include the whole plug-in class and accept a Plugin pointer just to format or snap a value. Value formatters and snap rules should take a narrow context that answers parameter, sample rate and tempo questions. That way controls and rule functions no longer depend on the full plug-in.

Right now CMicroControl sizes its text buffers in getText and draw with Vst::Plugin::kDisplayTextBytes. CCustomControl's header includes frame/Plugin.h and stores Vst::Plugin pointers for its formatter and quantizer. The function-pointer types DisplayFormatter and ValueQuantizer are declared in Plugin.h and take a Plugin*. So every control and every rule function is tied to the full plug-in class, even though a rule only needs a few values from it. I'm moving those types and the display-text size into a separate ValueRules header under a small RuleContext interface. Plugin implements that interface by forwarding to getParameter, getSampleRate and getTempo.

Plugin keeps its own kDisplayTextBytes as an alias of the namespace constant. Existing callers of Plugin::kDisplayTextBytes would still compile, but I'd rather move the GUI off it so the GUI code no longer depends on the plug-in. That includes CMicroControl here, even though its behaviour doesn't change. The buffer size must stay the same, because formatValue writes up to that many bytes. CCustomControl's fields, its setters and copyStateTo all switch to RuleContext. The rule functions in other files, such as filterTypeText, percentText and snapToTenths, and defaultFormatter need the new signature too. A test should check that a formatter or quantizer set on a control receives the context it was given, and that copies keep it.